Files deleted through the C library's remove() are neither logged nor trapped today, because only unlink() is intercepted. A program that deletes files that way gets past TRAP_CALL=unlink unnoticed. Deletions made through remove() should be logged and trappable like unlink ones, under the same call name.

The preload library wraps unlink(): it logs the path under "unlink", asks Trapped whether to fail the call, and otherwise forwards to the real unlink found with dlsym(RTLD_NEXT). The C library's remove() does not go through that exported unlink symbol, so a program that calls remove() deletes files without any log line and without a chance to trap. I am adding a remove() wrapper that behaves exactly like the unlink one. It logs and traps under the name "unlink" so existing TRAP_CALL=unlink settings also catch it, and it forwards to the real remove, not the real unlink. remove() also deletes empty folders, and calling unlink on a folder would break that.

The header comment listing the TRAP_CALL names needs a note that unlink covers remove too, the way rename covers renameat2. A test should trap remove() on a matching file: the call returns -1, the file is still there, and the log shows an unlink entry. It should also check that remove() on an empty folder still succeeds when the call is not trapped.